The projection lists in the parameter and batch windows assume that an item's position is the projection code. That only holds while the offered codes run unbroken from 0. The lists should show the projections in the table's order and map each choice to its real code, so they stay correct once the codes no longer line up with positions.

Today sourceProjections and destinationProjections build their names by walking codes from 0 while RixMayBeSource or RixMayBeDestination accepts them. This makes an item's index equal its code. The callers rely on that: they write DstPrm.Proj = index, select by DstPrm.Proj directly, and test RixMayBeSource(item). Once a non-offered kind such as a lens sits in the table, or the kinds are reordered, index and code part ways. I could keep the index-based lists and add a lookup table beside each one. Storing the code in each item's Qt::UserRole is simpler, because the separator and the "Lens file..." item then carry no int code. The helpers projectionAt and projectionItem (findData) cover both directions. Offering follows kProjectionKinds: never lenses, and sources only fisheyes.

Every caller has to move over: SourceProjectionList, and the cmbD_ lists and their handlers in BatchDialog and FormatWindow. A test should pin down three things. A non-projection item yields nullopt. Selecting a projection stores its code, not its index. An unknown code shows no selection.